When the script generator fails on a model that parsed and checked cleanly, for example an index out of its declared domain inside a forall, a division by zero in a constraint or objective, an unsupported comparison, or a data array of the wrong length, the report carries no position. The user sees the generator's "Semantic Error" text, sometimes with a dump of an internal node, and has to guess which statement caused it. Such failures should be reported like parse errors, as file:line:col at the statement, label or data item responsible, with the source line and a caret. Running out of memory should also say where it happened.

Today `parse_inputs` parses the model and data, checks the data, lowers the tree and returns a `CompiledModel` holding the tree, the data dictionary and the `ModelInfo`. It does not keep the source texts or where each data item starts. So once the generator walks the tree and throws, nothing on the failure points back to the files. The generator works on plain `Value` maps and lists, and whatever text it builds, such as a `ModelError` dumping a node, is all the user gets.

I don't want to put positions into the tree nodes, because that would change the tree everything else consumes. I also don't want to wrap each top-level statement in the compiler, because then an error inside a forall body or in an `if` decided per loop combination would land on the forall and not on the inner constraint. Instead the generator can note where it is on the way out. `at_node` and `at_name` record the identity of the map or list being worked on, or a declared name, on any `Error` passing through, innermost first. The front end already maps node identities to positions through `info.origins`, so a new `rethrow_located` only has to pick the first origin it can place. For a name, that is its item in the data file if there is one, otherwise its declaration. `parse_inputs` therefore has to keep `model_src`, `data_src` and `data_positions`. It also has to note the constraints block at `constraints_pos`, so that failures raised outside any one statement still land somewhere sensible. If nothing can be placed, the report falls back to the model's start.

Failures that are not an `Error`, such as `std::out_of_range` or `std::bad_alloc`, can't carry origins. For those I keep a per-thread list, `foreign_error_origins`, which noted code pushes to and clears when entered so stale entries never leak into a later failure. Standard library errors other than `std::length_error` become an `OplError` whose text says "cannot generate this (internal error: …)". Out of memory has to stay a `std::bad_alloc`, since the bindings turn it into MemoryError, so it is rethrown as a subclass whose `what()` names the location. The message itself drops the "Semantic Error" framing. Where the plain text would dump a node the source line already shows, the error carries a separate located message.

Some edge cases need care. An unplaced origin must be skipped in favour of a later placed one. A `KeyError` prints as its repr, so the report phrases it as "nothing is known under 'k'". The foreign list must be empty once `rethrow_located` has used it. `run_located` wraps generation so every compile path goes through this. I still need to check that the generator's recursive descent actually calls `at_node` on statements, labelled constraints, objectives and the branches of an `if`.

The first test should drive `compile_model` end to end and compare only the first line of the report. The cases are: a bad index on the second statement of a forall body (6:5, not the forall), a labelled constraint dividing by zero (at the label, 5:3), the objective (2:1), `<` in a constraint, an `if` inside a loop reaching `a[4]` (6:17), and a short data array reported at `d.dat:2:1`.

A second test should call `rethrow_located` directly on a hand-built `ModelError` with an unplaced origin before a placed one. It should check the located message and the caret output, then a name placed via the data file and, once `data_positions` is cleared, via its declaration at 1:5. After that it covers the model-start fallback for a `KeyError`, an `out_of_range` reported through the foreign list, and `bad_alloc` keeping its type with the location in its text, ending with the foreign list empty.